The kycamctl tests that run against the emulator carry a lot of copied plumbing. Each one builds its own argument list and output streams to call the tool, keeps its own word buffer for a page record, writes temp files by hand and deletes them by hand, and repeats the same poll-until-settled loop several times. The account test even has a third copy of the call helper, this one taking a user and password. I want these tests to use the shared test helpers the other kycamctl tests use, so that each test reads as the behaviour it checks. Coverage and expectations must stay as they are.

Right now the round-trip fixture defines a Record struct that sizes a vector of int32 words from the page's record size. Read runs the page's gets and Write runs its sets, and each builds a fresh Target through Camera(). A member Ctl prepends "-P", the port, "-p" and "pw", calls ky::ctl::Run with ostringstreams and raises ADD_FAILURE when the status is non-zero. WifiScanTestAndInternetAddress has its own `run` lambda that does the same thing without the failure report. KycamctlAccount repeats it again with a user and password, a Result struct and an istringstream for input. The sibling kycamctl tests carry copies of their own, so the shared pieces are a single Ctl returning status, out and err, an AnyRecord built from a record description, and a TempDir with WriteBytes.

The fixture can then shrink. Read and Write both loop commands against one target, so I'll fold that loop into a static Run over a span of CommandDesc pointers. Read calls the preset and then Run(page.gets), and the writes call Run(page.sets) directly. Dump takes the AnyRecord itself. ReadBackWhenSettled and the two hand-written backup polls all follow one pattern: attempt up to 20 times, sleep 50 ms between attempts, stop when the result matches. I'll put the stop test in the loop condition and sleep only when attempt is non-zero. The backup polls become BackupUntil, which takes a predicate.

EveryPageReads and EveryWritableFieldComesBack can merge. The second one already reads every page that has sets, so one loop reads every page and skips only the write part when sets is empty. The per-field loop currently re-reads the camera into a fresh record before every element. After each trial the test writes `before` back and waits for it to settle, so the state is `before` again, and I can take the current text and the trial copy from `before` instead. The readOnly skip moves into the element loop condition, which has the same effect.

There are a few edge cases to keep in mind. The shared Ctl probably does not add a failure on a non-zero status the way the fixture's Ctl did, so every place where the status matters now asserts `.status` explicitly: the set calls and the restore. The backups only use `.out`, so a failing backup would only show up in the comparisons. In the wifi table I'm adding the internet-ip case, and that entry has a single argument, so the trace message must use args.back(), not args[2]. The control-route raw calls keep ignoring their status, as the `run` lambda did.

In the account test, the cases array runs its ctl calls in order. Braced initialisation evaluates left to right, so the password change still happens before both ntp reads, and the old-credential read still fails with 1. I keep the result of the far time sync in a local so TZ is restored before anything else runs. For cases with no expected message, the err check uses an empty needle, which find always matches. The last case passes the new user and password to the shared helper.

BackupChangeRestore moves to TempDir, which probably cleans up after itself, so the std::remove goes away. The test still has to pin down the same things as before: every page reads, every writable field can change and comes back, a restore brings the settings back with the clock excluded, the wifi scan text and JSON match, the test and internet-ip statuses match, and the account limits and messages hold.